The emulated board's protocol class still names its data members with the old `m_` prefix (m_board, m_expect, m_frame and so on). Other classes in the project are being moved to a trailing-underscore style (board_, expect_, frame_). While the protocol class keeps the old style, its header and its implementation read differently from their neighbours. That makes the codebase inconsistent and harder to scan. The wanted outcome is that this class follows the same member-naming convention as the rest. Its public interface and its behaviour on the wire must stay exactly as they are.

CBoardProtocol holds a reference to a CVirtualBoard, the link and identity it was built with, and a busy-once flag. It also keeps a small parser state: the expected next byte kind, a pending prefix, function, address, two data bytes, a results array, a data-or-ack byte initialised to 0x88, a special address, the block address and remaining count, the frame buffer, and a counter of status reads while the target runs. All of these use the `m_` prefix. The board protocol implementation, the host-side session class and the virtual board are being moved to trailing underscores at the same time, so this header has to move with them or the build breaks.

This is a pure rename. I keep every type, initialiser and declaration order the same. Member initialisation order follows declaration order, and the constructor's init list (board_, link_, identity_) must stay in that order to avoid reorder warnings. The inline accessors change only their bodies. Configured() still compares identity_ against Identity::Unconfigured, and DataAddress() still masks address_ with 0xFFFF. Public names such as SetBusyOnce, Feed, RunningStatusReads and Configured stay as they are, because tests and callers use them. I considered also renaming the private helpers or the Expect enum, but that widens the change for no gain. The convention only concerns data members.

The implementation file has to switch every use in the same step. That covers the Feed state machine over expect_ and specialAddress_, IdentityByte, ReadSpecial's runningStatusReads_ increment, OnPrefix and the frame handling. Any missed use fails to compile, which is helpful here. The one risk is a local variable or parameter that now clashes with a renamed member. One example is the local `count` in the SpecialTail case, which already shadows Feed's parameter. Those clashes need a look, not a silent change.

No new test is needed. The existing protocol tests should pass unchanged and are enough to confirm nothing moved. They should still cover the busy-once answer to the first configuration request, the SpecialTail path that reads a block holding the status address byte by byte and counts running status reads, and the path that reads other blocks in one go.